When a computed value is too wide for its fixed column, the output line gets asterisks and nothing else says so. A user can run a whole file, see a normal closing message, and never notice that some points were written as asterisks. The run's closing message should say how many lines have such overflowed values.

ColumnsWriter::line writes the optional point number, then each column through put_column, then ellipsoidal height, normal height and height anomaly through textio::put_fixed. If that lays down asterisks because a value does not fit the width, nothing records it. The sink interface is getting a virtual overflowed() that defaults to 0, and the summary is getting an overflowed count that feeds the closing hints. So this writer has to count the lines itself and report that count.

I count lines, not single values. Before the columns I take the output length, and after the three heights I look for a '*' from that position onward. This leaves out the point number, which is raw text taken from the file and could hold an asterisk of its own. It also runs before the model message, whose text is not a number. Searching for '*' is simpler than making every put_column and put_fixed return a flag. It does assume no number column can hold a real asterisk, which I should check. A test should pin down that a too-wide value adds one to the count, that a line with several overflows still counts once, and that an asterisk in a point number does not count.